When the background sender gets a dictation to its typist, nothing tells the rest of the application. Only failures and queue notices come out of the send queue. The UI needs to learn which dictation reached which recipient so it can confirm the delivery to the user. Each delivery should be reported once, oldest first.

Right now BGSend::SendItem calls the transport with the request. If that succeeds it just returns ItemResult::Delivered, so the fact of the delivery is lost. The queue already hands out failures and notices through take-once calls, TakeFailure and TakeNotices, which the UI drains, probably after the notify callback. The natural fit is to follow that same pattern. I will add a pure virtual to SendQueue that returns the recipient name and dictation name pairs recorded since the last call. BGSend will record the pair under m_lock on success, and the accessor will swap the vector out under the same lock, since the worker thread appends while the UI thread takes.

Every SendQueue implementation, the test fakes included, needs the override. I will record only after the transport returns true, never on the failure or stop paths. A test should check that a successful send shows up exactly once, in order. It should also check that a second take comes back empty and that a failed send records nothing.